The per-case output lines now carry, for each input, the reference interval in the unit the user typed (or null), and each row can carry notes. The test that checks a case line against the expected JSON still compares only text, unit and value for inputs, and ignores row notes entirely. A wrong or missing reference, or a stray or missing note, would pass unnoticed. The check should cover the reference and the notes, and should fail when the line has notes for rows the expectation does not list.

Right now compareLine builds a three-element array per input from the expected "text", "unit" and "value" and compares it with the line's inputs entry. The writer now appends a fourth element, the reference text from referenceText or null, so this comparison would fail on every input. I need to include the expected "reference" as the fourth element. If an expectation has no "reference" key, indexing yields an undefined value rather than null. Whether that compares equal to the null the writer emits still needs a look, so the expected JSON probably has to spell out "reference": null where there is none.

For notes, the line gets a "notes" object keyed by row name, which I handle the same way as "rows". I take a copy and, for every expected row, take the entry by name. I compare it with an array of [kind, text, sources] triples built from the row's expected "notes". A row without notes in both places compares an empty array with the empty array toArray makes of the undefined value take returns. The writer probably simply omits those rows. After the loop I verify that notes is empty, just as rows is, so notes for unlisted rows are caught.

The header comment in the other file already documents the fourth input element. A test should pin down one input with a reference, one without, one row carrying a note with sources, and ordering of notes within a row.